Two hexfile test fixtures, the CLI command test and the library test, each hand-roll the same scratch-folder code. That code names a random directory under the system temp path, creates it, deletes it in TearDown, and adds small write/read helpers. The copies drift and clutter the tests. I want one shared fixture helper that both use, with the tests behaving exactly as before.

Today `HexfileCommand` builds `m_folder` in `SetUp` from `fs::temp_directory_path()` plus a `std::random_device` number, creates it, and removes it with `fs::remove_all` in `TearDown`. It also carries its own `path`, `write` (binary ofstream) and `read` (istreambuf_iterator) helpers. `HexFileTest` repeats all of that and adds a `files()` listing through `directory_iterator`. I will move this into one small `quirlwerk::testing::TempFolder` in a shared `temp_folder.h`. It gets an RAII lifetime: it creates the folder on construction and removes it on destruction. It also offers `path`, `write`, `read` and `files`.

With that, each fixture just holds a `TempFolder` member and forwards its thin helpers to it. `SetUp` and `TearDown` go away, and so do the `<filesystem>`, `<fstream>`, `<iterator>` and `<random>` includes in this file. `TempFolder` must keep binary mode for writes and reads, since the tests compare exact bytes. Its `write`, `read` and `files` must be const, because the fixtures call them from const methods. A fresh folder per test instance keeps the tests isolated. No new tests are needed. The existing ones, passing unchanged, show the helper behaves the same.